The main window feels unfinished. Its text mixes German and clumsy English: "Frage", "Datei überschreiben?", "Alle Dateien", "First Window as Parend Window", "Fileformat UTF8". The "save the current project?" question offers only Yes or No, so a user who chose New, Load or Exit by mistake cannot back out. There is no key to start a generation and no Ctrl+O. Recent projects cannot be reopened, and a run cannot be undone. The title shows only the version, not the project or whether it has unsaved changes. A cancelled binding gives no plain reason. The tests should describe the corrected window.

This test file starts every case with a `Session`: a model, a real file system and a shown `MainWindow` in a temporary folder. It also uses helpers for clicking toolbar buttons, opening the options window, running through it, and building the expected project file bytes. All of that lives here today, together with the `CHECKED` macro and the `RunResult` metatype declaration. New behaviour such as recent projects and undo probably gets its own test files, and those need the same harness. So I'm moving `Session`, `ClickToolButton`, `OpenOptionsWindow`, `RunThroughOptionsWindow`, `ProjectFileBytes` and `kRunTimeout` into a shared header and importing them here. `CHECKED` is still used in this file, so it probably has to move with them. I need to confirm that the header provides it and declares the metatype once.

The expected strings change in many places. The window title is now just "Hookwright", because the title names the project file and no longer carries the version. The overwrite box becomes "Question" / "Overwrite the file?". The common-file requester becomes "Common Files" with "All files (*)". The options check boxes get the corrected English labels; their geometry stays the same. The toolbar tips now say "Add common files", "Remove the selected common file" and "Make the selected common file the first". The save question before New, Load, Exit or the close box is now the same for every case, and it offers Cancel. I'm folding it into a `VerifySaveQuestion` helper. `VerifyQuestion` gains an optional buttons argument that defaults to Yes|No, so the overwrite check still means what it did.

The menus grow. File gets a "Recent Projects" submenu before Preferences. Action gets "&Start Generate\tF5" and "&Undo Last Run". The toolbar gains a separator and button 12 after the old ten entries, which keep their order. Because File now holds two submenus, the Preferences icon check can't take whichever submenu it finds; it has to match the "&Preferences" title. The undo item has no tool icon of its own. It uses the style's back arrow, so the icon comparison takes `SP_ArrowBack` from `style()` when the icon index is negative. Undo must also be disabled while a run is active, so `ItemUndoLastRun` joins `kProjectItems`.

The shortcut test currently hard-codes Control. To cover F5 I'm adding a modifiers column. Ctrl+O should trigger Load just as Ctrl+L does. F5 on an unnamed project should trigger Start Generate, and the first requester is "Save project", because the project gets a name before the run. I'm assuming the run starts that way in the window code; the row pins it down.

Drops change meaning. Any file could be added before, but now a project file opens and non-source files are refused. So the "any extension" row drops `notes.txt` and uses `Tools.PBI`, which also checks that the extension test ignores case. Refusing non-sources probably deserves its own test beside this one.

Cancel needs rows in both the discard test and the exit test: New, Load, Exit and the close box each keep the project, or keep the window running, when the answer is Cancel. The binding-cancel test now expects one more log line before the trailing blank: "The run stopped because the binding was cancelled. Nothing was written." The snapshot comparison still checks that nothing on disk changed.